The records and speed dialogs (end of game, count, history, top ten, speed) each close with a plain Qt button box whose OK looks nothing like the game's own card-style buttons. The login window is being moved to those buttons, and these dialogs should match so the interface looks consistent.

Today EndGameWindow builds a QDialogButtonBox in its constructor, adds a default OK labelled with wordText(words::Word::Ok, context.language), connects accepted to QDialog::accept, and appends it to the layout. SpeedWindow, CountWindow, HistoryWindow and TopTenWindow repeat the same four lines, except that they write Word::Ok without the words:: qualifier. Editing each copy to use the game-styled dialog button would mean five near-identical edits. So I'd rather move the whole "OK that accepts the dialog" construction into one shared helper in the records UI, taking the dialog, its layout and the RecordsUiContext, and call it from every window. Each file then no longer needs the QDialogButtonBox and QPushButton includes.

The new button probably comes from presentation's makeDialogButton and needs the own resource library from the context, so tests must give RecordsUiContext a real ResourceLibrary. Tests should also stop looking up QPushButton and find buttons as QAbstractButton instead. A test should pin down that clicking OK still accepts the dialog and Escape still closes it. I still need to check that Enter keeps triggering OK now that there is no QPushButton default.